The code is not laid out the same way throughout. Some function bodies sit on one line, and wrapped calls break at uneven points. Lines also run past the width used elsewhere. The source should have one consistent layout so diffs and reviews stay readable. Behaviour must not change.

In this file, Puerto() puts its whole body on one line: it returns *Host().MSComm1. In Cadena_Remota the call to Host().Dialogos->Caja_Entrada is wrapped so that the arguments line up under the open parenthesis, with .trimmed() hanging below. The sibling files have the same habits: one-line bodies such as Puerto_Abierto, Vacia_Entrada, Si_Cargada and Cancelar_Click, plus long test expectations that run wide. This is a formatting pass only. I want the layout to match the configured formatter's column limit and brace style, and I will not hand-tune individual spots.

Each short function therefore gets its body and closing brace on their own lines. The Caja_Entrada chain is broken wherever the formatter breaks member-access chains. The other touched files get reflowed too, including the lambda connect, the ternary in Form_Load and the test macros. No tokens change, so the build output should be identical. The check is that the existing tests still compile and pass unchanged.